The proleptic Gregorian day arithmetic is written out in three places. The date-time unit has its own copy for the 1899-12-30 epoch. The RFC 5424 timestamp code has a second copy, with different types and an out-parameter interface. The precise local time code keeps its own floor division. The copies can drift apart, and a fix in one is easy to miss in the others. One shared, reusable set of calendar helpers is wanted, covering days-from-date, date-from-days and floor division. The timestamp arithmetic for any year must keep the same results, including years before 1970.

In this file, `DaysFromCivil` and `CivilFromDays` sit inside an anonymous namespace. `kEpochOffset` is computed from `DaysFromCivil(1899, 12, 30)` at compile time, so the day function has to stay constexpr. The timestamp unit has its own `DaysSince1970` and a void `CivilFromDays` that fills year, month and day through references. Both that unit and the precise-time unit define a private `FloorDiv`. These are all the same Hinnant algorithms, each with its own signed and unsigned type choices.

I'll move `DaysFromCivil` into the header as a constexpr inline function, so `kEpochOffset` still works at compile time. I'll also put `FloorDiv` in the header as constexpr, with a comment on why it rounds toward minus infinity. `CivilFromDays` is not constexpr, so the header only declares it. Its definition moves out of the anonymous namespace in this file and keeps its body as it is. It returns `DateParts`, not the reference out-parameters, because that struct already exists and reads more cleanly at the call site. Making the unsigned version the single shared one is cleaner than adopting the timestamp unit's all-int64 variant. It is already the one tied to the epoch constant.

There are edge cases in the types. `DaysFromCivil` takes unsigned month and day, so the timestamp unit has to cast its int fields when it calls it. The year-range comment moves to that call site, because nothing in the shared function checks the range. Years before 1970 depend on `FloorDiv` to split a negative count into a whole unit and a non-negative remainder, while the `era` adjustment for negative values only comes into play for January and February of year 0. Inside `CivilFromDays`, `doe` and the values derived from it are unsigned. This still works because `z - era * 146097` is never negative. The year comes back as int, which is fine for the ranges in use.

Other changes: remove the duplicates in the two other units, and adapt `ShiftToUtc` to unpack `DateParts`. The other includers of the header probably need a look to make sure the now-exported names don't clash with anything. Tests should pin down round trips across leap days, the year 0 and 9999 edges, and negative day counts. They should also cover `FloorDiv` with negative inputs that are not exact multiples, and the value of `kEpochOffset`.